The comment above the tall single-tile codestream fixture in the JPEG 2000 reader tests explains why no thread count reads it at full scale by citing a per-thread wavelet buffer cost. That figure no longer fits the reader's own account of thread memory, so the comment should give only the reason that holds.

The comment over TallCodestream says the picture and OpenJPEG's plane take 734 MB of the 800 MB budget. It then adds that a share of a wavelet pass costs 73 MB more for each thread. The reader's comment on ThreadsAfterRunningOut now says OpenJPEG's buffer for each share of a wavelet pass is taken by the decoding thread, mixed with the rest. Only the stacks are counted. So a fixed per-thread figure in the test misstates what the reader measures and plans around, and keeping it invites someone to pin a test to it.

I am keeping the part that is true on its face: the picture and plane alone take 734 MB of the 800, which already explains why full scale fails whatever the thread count, while half scale reads. This is a comment-only edit. The tests that use the fixture should still check that full scale runs out and half scale decodes.